The numeric codes for control characters (Bell, Backspace, Line Feed, Carriage Return, Esc, Tab) are defined several times. The console header has its own copies, the line editor has another set, and tests and a benchmark use bare numbers. They should come from one place so they can't drift apart. The console header also exposes wherex and wherey, which only tests use, and that unused surface should go.

At present the console header declares kBell, kBackspace, kLineFeed and kCarriageReturn, and put_byte switches on them. The console source has a private kEscCode of 27 that getch returns when there is no device. The line editor header has kKeyBackspace, kKeyTab, kKeyEnter and kKeyEsc, and the test helpers and benchmark write 8, 9, 13 and 27 by hand. These are the same byte values under different names. The console header also exports wherex and wherey, which probably only the tests call. I'll drop the local constants and use a shared platform::ch namespace from platform/keys.h, which already has the scan codes. The PcKey pairs then read as ch and scan side by side.

The values themselves must not change. A Bell still increments pending_bells, Backspace still stops at column 0, and getch without a device still returns Esc. Before removing wherex and wherey I'll check that no production code calls them. The tests get a small cursor_column and cursor_row helper that reads c.screen with the same 1-based shift, so the existing cursor assertions still pin down wrapping, scrolling and gotoxy bounds. The compiler will catch any leftover uses of kKeyEnter or the other removed names.